When a frame has a strip that fewer exposures reach, or a dead area far below the sky, the object finders' local-maximum searches take the sky's noise beside that low level for objects. They report false detections along its edge. Only real objects should be found there. The quick modes of matching and fitting should judge as they do today.

In finobd the engine gets a SearchPicture, either binned or built from p.frame(nfr), p.nu, ni and nj. The picture carries no sky level or noise, so the engine judges each candidate only against its local background. When one side patch falls into a low strip, the background is dragged far below the real sky. The ratio or difference test then passes plain sky noise. The engine side is being taught to recognise a background more than some number of noises under the sky and to treat such candidates differently. That only works if the picture carries the frame's sky and sig.

So I make s mutable and set s.sky and s.noise, but only for kFindLocal, kFindLocalBinned and kFindQuick. Those are the user's local-maximum finders. The quick modes of matching and fitting look at peaks well above the sky, so they keep judging as before. I expect the engine's test to do nothing while the noise is not above 0, which keeps those modes unchanged. A test should put an object next to a deep low strip and check that no detections appear along the strip's edge, while genuine objects there are still found.